A theme whose name is too long to be a folder name passes the description check today, and only fails later when the save tries to create its folder. The check should refuse such names up front and still accept the longest name that does fit, so the user gets a clear message before anything is written.

The description check, `themeDescriptionProblem`, already refuses empty names, dot names, trailing dots and spaces, path separators, reserved characters, quotes and control characters. It has no limit on length, so a very long name is treated as fine. The rule itself, probably in the theme description rules, needs a length limit. I want to count the limit in bytes of the UTF-8 name, not in characters, because an accented letter takes more than one byte. That means 255 plain ASCII characters must pass, while 128 copies of "é" must fail: that is only 128 characters, but it is 256 bytes. A character-based limit would wrongly let that name through, so this pair of cases pins down both the exact boundary and the choice of bytes over characters.

The existing test loops over `const char*` literals. The long names have to be built at run time, so both loops switch to an `initializer_list` of `std::string`. The old literals stay in the lists unchanged. I also need to check that the save path and any other caller of the rule report a refused long name the same way they report the other refusals.